Some releases-screen thumbnail tests are flaky. They check how many requests the sample server has recorded right after the thumbnails settle. The server records a request only once its answer is written, so the client can see the image, or a failed fetch, a moment before the count goes up. Then an exact-count check sometimes reads one short. The counts should be read only once the server has caught up. A real regression should still fail cleanly, but a slow machine should not break the run.

In the releases-screen tests, `settleThumbnails()` or `settle77()` waits until the thumbnail work is done on the client side. The test then compares `server.requestCount()` with an exact number. This covers the missing-or-corrupt file case, the shared fetch for rows of one artwork, and the three tries then three more after `resetClassWithNewValueWithID()`. The server header says requests are recorded once their answer is written, and that `waitForRequests` runs the events until `count` are recorded. So the client can finish before the last request is counted, and the comparison races.

My fix is to call `ASSERT_TRUE(server.waitForRequests(n))` before each exact count. I use `before + 1` for the thumbnail fetch, 1 for the shared fetch, 3 after the first fill and 6 after the second. I keep the `EXPECT_EQ` afterwards. The wait only proves that at least n requests arrived, so the equality still catches an extra fetch, such as rows that stop sharing one fetch. The other choice would be to fold the count into the settle predicate. That would mix client state with server bookkeeping and repeat what `waitForRequests` already does.

The same race shows up in other suites, so similar waits are going in elsewhere. A few call sites that need one, two or four requests to arrive poll `requests()` through `waitFor` instead. The default timeout moves to a shared `kWaitTimeoutMs`, so all these waits share one bound. The tests should still pin down exactly one fetch per missing or undecodable file, one fetch shared across rows of one artwork, and three tries per fill for an artwork that cannot be fetched.